When a command-line value is refused, the error message pastes the value in raw. A value with a leading blank, such as " 5", reads as a plain 5. An empty value shows as nothing at all. A value holding a newline splits the error over two lines. Refused values should be shown so they can be read as given, and each refusal should stay on one line.

Today the option parsers build refusals by concatenating the raw value, for example "--frames takes a whole count ...: " + v. The tests expect the text "from 1 to 9223372036854775807:  5", where the blank belonging to the value merges into the message's own spacing. I want one shared helper in hostio, beside parseWholeNumber and parseDecimalNumber. It returns a value unchanged when the value is non-empty and every byte is above 0x20 and is not 0x7f. Otherwise it wraps the value in double quotes. Inside the quotes it escapes quote and backslash, writes \n and \t for newline and tab, and writes \xHH for other control bytes. Values like 0x10 or -12.5 stay bare, which keeps the existing messages for ordinary bad input unchanged.

Every refusal site that appends v has to go through the helper: the call timeout, frames, rate, yaw, shake, hex bytes, and reframe's number options. The program tests need new expected strings for " 5", " 3" and " 16", and a new case for an empty --crf. The unit test should pin down both branches: plain values returned as given; and the empty string, a leading blank, a newline, a tab, \x01, and embedded quotes each escaped exactly.